Fetching the QUORLA catalogue, parsing the release for this platform, and choosing an error message is written out separately in the model's startup, in installOrUpdate, and in the status command. The copies can drift apart. I want one shared way to read the current release, with each caller keeping its own fallback message and its current behaviour.

Today installOrUpdate calls api.catalog() and checks succeeded(). It then calls ZodiApi::parseQuorlaRelease into a temporary, copies that into release, and marks latestRelease and availableVersionLearnt under stateLock. If either step fails and no release filename is known yet, it finishes with the catalogue error. If that error is empty, it uses "No installer is available for this platform." start() and showStatus do almost the same thing but fall back to "The QUORLA release catalogue is invalid." So I'll add ZodiApi::readQuorlaRelease(platformId, whenUnusable, release). It returns a juce::Result, uses a non-empty catalogue error if there is one and otherwise the fallback, and writes release only on success.

Taking the fallback text as a parameter lets every caller keep its own wording. The alternative would be one fixed message inside the API. The two texts become constants on ZodiApi. One edge case matters: when the fetch fails, release must stay as it was, so an earlier known installer still gets used. Tests should pin down three things. A failed fetch surfaces the server error or the fallback. A bad parse gives the fallback. release is untouched on failure.